Loading a delimited file that has one very long line among many short ones costs memory for a full rectangle: every row gets as many cells as the widest line. A file that is mostly narrow can then use far more memory than its size suggests, or be refused as too large to load. A table should instead cost roughly what the file's fields cost, so that such files open. Loading, saving back the same bytes, editing, sorting and inserting or deleting columns must keep behaving exactly as they do now.

Today the model keeps all cells in one vector with a fixed stride, `stride_`, so row r starts at r times the stride. Rows not yet made read through `spareFill_` and `spareFillColumns_`, but every row that exists takes the full stride. The reader computes `columns` from the most fields any record has, plus one. It refuses the file when `(rowCapacity + 1) * columns * sizeof(Cell)` exceeds `TableByteLimit`, and it reserves that whole rectangle. One line of many fields therefore multiplies the cost of every short line. The header comment's promise of "little more than twice its size" only holds for rectangular files.

I want each row to hold only the cells it actually has. A row gets a slot with a start in `cells_`, a width, and a fill id. Columns at or past the width read as the fill: the empty text where the fill pattern includes the column, otherwise unset. Fill patterns are shared through an interned list. Each pattern is a vector of bool with trailing false entries trimmed, so equal patterns compare equal, and id 0 is all-unset. The table can then say that short loaded lines read as empty texts up to LastCol without storing those cells. I considered a per-cell sparse map, but it would slow every read that display, totals and sorting depend on. Contiguous runs inside one vector keep reads to an index and a bounds check. `Find` returning a pointer becomes `At` returning a Cell by value, because a fill cell has nowhere in memory to point to.

Writing past a row's width has to widen the row. The new run goes at the end of `cells_`, and the old run's cells count toward `looseCells_` until a compaction reclaims them. `StoredCells` reports what rows really use. `Allocate` loses its `CellKind` and `rowsFollow` arguments and takes a flag saying whether the first columns read as empty text. Spare rows added by growing the capacity read as `spareFill_`, which is now a fill id. `EmptyText` can become static since it no longer depends on the instance.

Column edits and sorting are where fills matter most. Inserting or deleting a column has to shift each row's own cells and also its fill pattern. I apply the shift only to rows 0..LastRow, and rows below keep their fills. After such shifts some patterns may be unused, so they should be dropped. Sorting becomes cheaper: instead of the old in-place cycle walk that copied `lastCol_ + 1` cells per move through a spare row, I permute the slots along with line ends, field counts, spans and row totals. Only columns 0..LastCol are meant to sort, though. Anything a row holds past LastCol must go back to the row it was in, which is why I keep the slots as they were before the sort. Rows whose parts past LastCol already match can be skipped.

The reader's first pass also sums all fields. It reserves that sum plus an eighth as room for rows that edits widen. Its memory check becomes that cell room plus one slot per row against `TableByteLimit`. Loaded cells are then emplaced straight into `cells_` rather than through a per-row buffer.

Tests should pin down that a loaded table stores no more cells than the file has fields. The fuzz harness can check that `StoredCells()` is at most the byte count plus one, next to the existing round-trip check. Beyond that, I'd cover a wide line among narrow ones loading and writing back byte for byte, and short rows reading as empty text up to LastCol. Further cases are an edit past a row's width, sorting with data past LastCol staying in place, and column insert and delete on rows that rely on fills.